A SAVE export into the workbook that is already in use for updates (the user's own workbook) is rewritten whole today. That loses what cannot be read back. The export should instead change the workbook in place. It should fill columns A and B of the sheet, adding the sheet when it is missing. It should add the series' chart beside the sheet's other charts without removing any of them, and leave everything else as it is.

Today the only chart operation on the workbook patch is replaceLastChart. It finds the sheet's drawing inline by scanning the sheet XML for the drawing tag and looking it up in the rels. It removes the last chart object, together with its relationship and its style and colour parts. It then, when chartBook is given, puts that workbook's first chart in its place. An update wants exactly that, but a SAVE export must keep every existing chart and only add its own. So I split replaceLastChart into removeLastChart(sheet) and addChart(sheet, chartBook). The caller then decides: an update calls both, and a SAVE export calls only addChart. That is simpler than a flag on the combined call.

Both halves need the sheet's drawing part, so I pull the lookup into a private drawingOf(sheetPart) that returns an empty string when there is none. The old code threw a "damaged" error when the drawing was named but missing. drawingOf now just breaks out of its lookup when the target part does not exist, so removeLastChart and addChart need a look to see how they treat that case. Callers then branch on whether a connection is given, and only an update adds the hidden values sheet and F2. Tests should check that a SAVE keeps the existing charts and appends one, and that an update still replaces only the last chart.